A line or connector that has a soft-edge effect disappears when rendered, because its stroke gets faded out entirely. A soft edge should fade the border of a filled shape inward. A shape with no area, such as a line, should keep its crisp stroke.

Right now softenEdges always builds a mask from silhouetteMask. Inside that callback it paints only the outlines whose fill is not PathFill::None. It shrinks them by the soft edge and blurs them by half of it. A line's outlines are all unfilled, so the mask probably comes out empty, and the stroke is painted through nothing. I'll check first whether any outline has a fill. If none does, the mask becomes nullptr. The painting code after the mask is built then has to treat a null mask as "paint the source unmasked", and I still need to look at whether it does that. I prefer this to widening the mask to cover strokes. A soft edge on a hairline would blur it away anyway, and with no area there is nothing inward to fade.

For a test, I'll add a connector line 76200 EMU wide to the existing soft-edge render. It gets a 254000 softEdge, and the test asserts that a pixel on the line's middle, at (300, 300), stays solid black. The filled-square checks show that real shapes still fade.